The feed simulator can only serve recorded files as port-30003 text lines or as synthetic traffic. It cannot replay a Beast binary recording. That means we can't exercise the Beast input path end to end: signal levels, per-cell signal medians, and so on. I'd like the simulator to recognise a Beast recording by its first bytes and serve its Mode S frames unchanged. Each frame should go out at the time given by the recording's 12 MHz counter. --rate should still override that pace as frames per second, and looping should keep working.

Today LineSource hands out recorded lines one after another, each followed by "\r\n". The only pacing is the allowance computed in ServeClient from --rate, and with no rate the lines go as fast as the client reads them. Beast frames differ in two ways. They are binary and must be sent exactly as they are, with no line ending. They also carry their own timing, which has to be honoured when no rate is given. So the source needs each frame's offset in seconds from the first frame, alongside the frames themselves.

I'll pass a vector of frame times, parallel to lines, through Serve, ServeClient and LineSource. An empty vector means text mode, so the existing path stays unchanged. In Beast mode, when options_.rate <= 0, the batch loop stops before a frame whose time is still ahead of SecondsSince(start_); it is sent on a later pass. Giving Beast its own source class would duplicate the loop, exhaustion and drop logic, so I prefer a small branch inside the existing class.

Looping needs care, because frame times restart at zero on each pass. I keep loopSeconds_, the time of the current pass's first frame. When wrapping, I advance it by the last frame's time plus one second, which gives a 1 s gap between passes. With a rate set, the counter is ignored entirely. The header comment, the --rate help and the startup log ("Beast frames" instead of "lines") need updating. main has to detect the recording and reject one with no frames. Tests should check that frames go out byte-exact and are held back until their time. They should also check the 1 s loop gap and that --rate overrides the counter's pace.